When a scale link opens, whether the first data is trusted to start a frame depends on whether the previous link was lost. A fresh start or a stop-then-start can also open mid-stream and show a misread weight. Every new link should wait for observed quiet.

Today `_linkLost` is set in `_handleDisconnected` and cleared in `_start` and `stop`. `_startLineReader` passes `!_linkLost` into `LineFraming`. So after a clean start, a line that is quiet when the link opens is probably taken as the start of a frame. Only after a loss does it wait. But a streaming scale does not know our history. A first start or a restart can open the port between two bytes of a frame just as easily, so keying the trust on our own past is the wrong signal. I want one rule for every link: a frame begins only after a read has found the line quiet for `_frameGap()`, counted from `_linkOpenedAt`.

So I drop the flag, its three writes and the third `LineFraming` argument. `LineFraming` and `SerialLink` then need a look, so they always need observed quiet rather than taking it for granted at open. The network path already delays the weight request by the frame gap, and its comment should say the reader holds it back too. Tests should pin that a first start, a restart after `stop`, and a reconnect after a loss all drop a partial leading frame. They should also check that a manual weight still survives a disconnect.